When an ANSI caller sends WM_MDICREATE to an MDI client for a document class whose procedure is ANSI, the document does not see the request it was asked with. Its WM_CREATE parameter holds a request converted to wide text instead of the caller's own MDICREATESTRUCTA, so an ANSI procedure reading the title through its creation parameter gets the wrong bytes. Such a document should get the caller's original request, with the same title bytes and lParam, and should behave as an ANSI window: it activates normally and closes through its own WM_CLOSE.

Today an ANSI WM_MDICREATE passes through CallAtoW. It builds a wide MDICREATESTRUCTW with WithMdiTexts, converting the class name and title, and invokes the client's Unicode procedure with it. OnMdiCreate then always calls CreateWindowExW with that converted struct as the creation parameter. The ANSI document therefore receives a pointer to a wide struct that it treats as MDICREATESTRUCTA. szTitle points at UTF-16 data, so the title comes out wrong. Because the window is created from the wide side, whether it ends up as an ANSI window probably depends on its class.

I want OnMdiCreate to know the request came from the ANSI side and to create the window through CreateWindowExA with the caller's own struct. The client procedure only sees the wide pointer. Adding a marker to the converted struct would be fragile. So CallAtoW records the pair of converted and original requests on a thread_local stack around the Invoke call, and win::AnsiMdiRequest looks up the wide pointer in that stack. The lookup matches by pointer identity, which means a wide request that happens to sit at some other address is never confused with one of the recorded ones. It is a stack so that nested creations, such as a document whose WM_CREATE makes another document, pop back correctly. Intrinsic-resource class names and titles go through unchanged, because the A request is passed as-is. I need to declare AnsiMdiRequest in the header beside the MDI creation hooks.

The test registers an ANSI class and sends WM_MDICREATE from the ANSI side with a DBCS title and lParam 0x5150. It checks that WM_CREATE sees exactly those title bytes and that lParam. It also checks that IsWindowUnicode is false, that the wide text reads as "标题", and that the document is active. After an ANSI WM_CLOSE the window must be gone and no document active.